PNGs that ImageMagick tags as ordinary sRGB, with a cHRM chunk holding sRGB's chromaticities rounded and a gAMA of 0.45455, still get converted to sRGB. Every pixel shifts slightly for no visible gain. Such pictures should be treated as sRGB and left untouched, just like exactly-tagged ones.

CountsAsSrgb accepts a space when primaries() equals QColorSpace::Primaries::SRgb and the transfer function is sRGB or a gamma strictly between 2.15 and 2.25. A PNG's cHRM chunk only carries chromaticities, which ImageMagick writes rounded (0.3127/0.329 white, 0.64/0.33, 0.3/0.6, 0.15/0.06). Probably Qt then reports custom primaries, so the enum test fails and the picture gets converted. My plan is to swap the space's transfer function for sRGB's with withTransferFunction and compare the result to a static QColorSpace(QColorSpace::SRgb). I'm relying on QColorSpace's equality to tolerate the rounding, which I should confirm. The transfer-function checks, including the gamma window, stay as they are. Comparing chromaticities myself with a tolerance would duplicate that.

The test should build a space from exactly those rounded points with a gamma of 1/0.45455, run a gradient through ToSrgb, and expect a maximum channel difference of 0. The existing gamma-2.2 and plain sRGB cases should keep passing.